Every list pane (ratings, draws, tables, stats, scenarios, stakes, systems) builds its QTableView by repeating the same dozen setup calls. Over time these copies have started to differ in small ways, such as the systems pane not setting a minimum section size. We want one shared place that gives all list panes the same look and behaviour, with only the selection mode chosen per pane.

Right now RatingsPane makes a QTableView by hand. It sets the object name "lvRatings", the model, row selection, ExtendedSelection, no edit triggers, an actions context menu, no word wrap and no corner button. It hides the vertical header and gives it a fixed row height of font height plus 4. It turns off section highlighting on the horizontal header and sets a minimum section size of 16. The other panes copy this block almost word for word, with the calls in a slightly different order in some of them. I'll move it into a small helper in a shared list_view header that takes the object name, the model, the selection mode and the parent. Apart from the systems pane's missing minimum section size, the selection mode is the only setting that really differs: stakes uses ContiguousSelection and systems uses SingleSelection.

After the helper, each pane keeps only its own extras. Ratings keeps its sort indicator taken from the StakeBook, and stakes keeps its item delegate, set after creation. Systems never set a minimum section size, so through the shared helper it will probably get the 16 too. I need to check that its column widths are unaffected. A test should check that each view keeps its object name and selection mode, the hidden vertical header, and the header settings.